The example form repeats two small idioms in several places. The explanation memo and the late-built values box each set read-only plus keyboard/mouse selection by hand. The late-built parts, the about box and the values box, each build a throwaway empty dictionary inline so they keep their own texts when the host's quit has already ended the component. These copies can drift apart: a later box could get selection without read-only, or forget the fallback and dereference a missing component. The wanted outcome is one shared way to do each, with behaviour unchanged.

In TfrmExample today, Memo1 in LoadLayout and MValues in ValuesBox each call setReadOnly(true) and then setTextInteractionFlags with TextSelectableByKeyboard and TextSelectableByMouse. Only Memo1 carries the comment explaining why: letters meant for the diagram must not change the explanation. AboutBox and ValuesBox each declare a local TTolkar2000Walk NoDictionary. They then pick either *cliDemon->Translator() or that empty walk, because cliDemon may be null once the host's quit has ended the component. The two spots differ only in what they do with the chosen translator. AboutBox calls FillAndTranslate and ValuesBox calls TranslateComponent(MValues).

For read-only I'll put a MakeReadOnly method on TMemo itself, since the setting belongs to the memo. Moving the comment to the declaration documents it once for every caller. A free helper in this file would also work, but any other form that builds a memo would miss it. For the translation fallback, the varying part is the action, so I'll write a file-local TranslateLate. It takes the TkdbDemonClient pointer and a std::function that receives the TTolkar2000Walk reference. It keeps the empty walk alive on its own stack for the duration of the call, so the reference never outlives its object. A helper that just returns the reference would not work: it would have to return a dangling reference to a local, or hold a static empty walk shared across calls. The callback form avoids both, at the cost of including <functional>.

Edge cases follow from that. When cliDemon is null, the callback gets the empty walk and the about box and values box keep their own texts, as they do now. When it is non-null, the callback gets the component's translator, exactly as before. The lambdas capture this and touch FrmAbout or MValues, both of which are assigned before the call. In ValuesBox the order stays the same: MakeReadOnly runs after translation, just as the two calls did before. Neither step should depend on the other, though that is worth a glance. TMemo's header and source need the new method. Other files that set read-only the same way probably should switch to it too; I need to check.

A test should check that Memo1 and MValues report isReadOnly() and have exactly the two selectable flags. It should also build AboutBox and ValuesBox with cliDemon null and check their texts are untranslated. Finally, with a live component, it should check that MValues's accessible name comes out translated.